In the year-at-a-glance window, a personal day whose status id no longer matches any defined status is counted nowhere. It drops out of the window's totals, so the outstanding working days come out one short for each such day. The year view should count these days as outstanding, whatever their period or weekday. The recapitulation and the yearly statistics should keep counting them under no status.

Today FormYearAtGlance::ShowYearAtGlance counts the year by calling ClassifyDays with CountingVariant::Statistics. In ClassifyDays, a personal day with a status takes the status branch. It increments StatusDayCount only when the status position k is positive, then continues. A stale id such as 99 gives no positive k, so the day is skipped and lands in no counter. The year-window test pins this: a future weekday with status 99 leaves "Outstanding Working Day" at 208 rather than 209. I don't want to change the statistics or the recapitulation, so I'll add a third variant, YearAtGlance, which counts exactly like Statistics except that an unmatched status adds to OutstandingDayCount. I'll point the year view at it and update the enum and the colour header's comments.

Tests need to pin down several things. The YearAtGlance variant should match the statistics summary for every existing day case whose status is 0, -1 or a valid position. An unknown status should give "Outstanding" in the year view and nothing in Statistics, for past days, today, future days, a non-working weekday and a day before hire. The year-window expectation moves to 209, and the test comment changes to call the unknown status outstanding.